The long-double convolution in the filter cascade code always starts a second thread for half of its outputs, even when other parallel work already has every core busy. That oversubscribes the machine. It should only take a second core when one is actually free, and give exactly the same results either way.

Right now `convolve` splits the outputs at `half`. It launches a `std::thread` on the upper range and does the lower range itself. If thread creation throws `std::system_error`, it quietly does every output on the calling thread. The split is unconditional, so when this runs inside work that is already parallel it adds a thread per call and competes for cores. The project has a core-budget facility in dsp/corebudget.h. I want to claim a spare core through `CoreClaim::spare()` and spawn the helper only when the claim succeeds. The claim object lives for the whole function, so it is released only after the join. That is better than a hard-coded thread count or a check on hardware concurrency, because it respects whatever other code has already claimed.

The existing fallback already covers "no helper": `helper.joinable()` is false, so the caller does all of `c.size()`. Because each output's addition order is fixed, results stay bit-identical whether or not a core is granted, and that is the thing a test should pin down. I still need to check that `CoreClaim` converts to bool as I expect. I'll also update the comment about sharing, and note in the catch block that this thread then forms all the outputs.